Quick search and the find lines do not match what the user typed. A "%" or "_" in the search text acts as a wildcard, so searching for "100%_x" finds unrelated entries. A backslash also behaves differently by vendor: PostgreSQL reads it as LIKE's escape, while SQLite takes it literally. Typed text should be matched character for character, and the same way on SQLite and PostgreSQL, so that results do not depend on the catalog's backend. The statement tests should pin this down for both vendors.

Today the find line builds its LIKE pattern from the raw value. Only on PostgreSQL does it double backslashes, because the server reads a backslash as LIKE's default escape. On SQLite nothing is escaped. SQLite has no default escape, so a backslash matches itself there, but on both vendors a typed "%" or "_" is a wildcard. The statement test records this split: the "a\b" case expects a single backslash for SQLite and a doubled one for PostgreSQL. A percent or underscore is not covered at all.

I want one path for both vendors. Every "%", "_" and backslash in the user's value gets prefixed with a backslash, and each LIKE gets an explicit escape '\' clause, so both engines read the pattern identically. Keeping the vendor-specific replace and adding more cases would leave two code paths, and it still could not make SQLite honour a backslash without an escape clause. The surrounding wildcards have to be added after the value is escaped so they stay wildcards. Quotes are still doubled by the existing quoting, so the O'Brien case should keep working. Wrapping the pattern in upper() leaves backslashes, "%" and "_" unchanged, so the escaping holds. Quick search probably goes through the same clause builder, which is why its statements change too; that still needs a look.

In the test, the like helper should append the escape clause. The hand-written "all" string for the any-field search should be rebuilt from that helper so it cannot drift. The backslash case should expect a doubled backslash with no separate PostgreSQL text. A new case with "100%_x" should show both "%" and "_" escaped inside the outer wildcards. The expected column for that case is shortdesc even though the field is Keywords, which I should confirm matches the field mapping.